The benchmark programs that drive the mivsim simulator over a pseudo-terminal each set up their own line by hand. Each one starts the simulator with a baud argument, checks that it is running, opens the pty port, builds the relay bus and sets the line settings, and prints its own error messages. The live-read benchmark is one of them. This copied setup can drift between benchmarks: the baud can be passed twice, the character size is set by hand, and failure messages differ. I want every benchmark to get its simulated line the same way, with the same failure reporting.

Right now bench_live's main builds a SimProcess with "--relays 1:4" and "--baud" set to baudRate. If the simulator is not running it prints "mivsim did not start" with the error text. Otherwise it calls openPtySerialPort on sim.portPath() and prints "cannot open" if that fails. Then it constructs a RelayBus on the raw port and calls setLineSettings(baudRate, bitsPerCharacter). The other benchmarks, bench_journal, bench_faults and bench_scan, repeat the same steps with small differences. bench_faults folds both failure messages into one, and bench_scan also re-creates the port in its reopenPort hook.

I am moving all of this into a shared SimulatedLine helper, which the other benchmarks are switching to as well. It takes the program name for messages, the simulator arguments without the baud, and the baud rate. It adds "--baud" itself, opens the port, and owns the bus. Callers check ready(), take bus() by reference, and use portPath() in their banner. The helper has to print the same kind of diagnostic as before, because main now just returns 1 when the line is not ready. I still need to check what line setting the helper applies. bench_live passed bitsPerCharacter, and it should be the 10 bits the other benchmarks used. Otherwise the timing bound would no longer match the wire, although the bound printed here still uses the local constant.

bench_live does not reopen the port, so it does not need reopen(). The rest of main stays as it is: the session, the device address 1 and type code 4, and the refresh loop. A test should check that the banner still names the pty path, that a simulator that fails to start makes the program exit 1 with a message, and that the measured ratio against boundPerRefreshMs() stays the same.